The byte offsets in the breeding table's parent-pair block are named inconsistently. Most describe what they hold, but the offsets behind the parent mode and parent percent have short, cryptic names that don't match the accessors that use them (parentMode, parentPercent, setParentMode, setParentPercent). This makes the block layout harder to read and easier to misuse. Give these two offsets clear names that match the values they store. Behaviour and the byte layout must stay exactly as they are.

Right now the parent-pair block is a QByteArray with fixed byte positions. Mom and Dad bank and program sit at 60, 61, 70 and 71, the marker at 99, and two more fields at 80 and 90 under the names FunByte and PercByte. The only users of those two names are the parentMode and parentPercent getters and the setParentMode and setParentPercent setters. Each setter returns early when the marker is 0. Otherwise it writes the marker and then the value. "Fun" says nothing about a mode, and "Perc" is ambiguous. A reader of the getters has to map the names to meanings in their head. The fix is a pure rename: ParentModeByte and ParentPercentByte, so each constant reads the same as the accessor that uses it.

I'm keeping the values 80 and 90 as they are. Stored or transmitted blocks depend on those offsets, so moving them would break compatibility. I'm also not folding the two setters into one generic helper. That's a bigger change than the naming problem calls for. The constants are constexpr values at file scope, so nothing outside this file should refer to them, though a quick search for the old names is worth doing in case something does. Existing tests should pass unchanged. A useful test would set a mode and a percent with a nonzero marker and read both back through the getters. It should also confirm that a zero marker leaves the block untouched.